When the memory-file route fails, embedded plugins fall back to a temporary file. If TMPDIR names no folder, that fallback builds its file path at the filesystem root instead of failing with a clear reason. Each loading route should also be testable on its own.

Right now `EmbeddedPlugin::load` tries `loadFromMemoryFile` and then `loadFromTemporaryFile`. Both live in the source file's anonymous namespace, so a test can only go through `load()`. That means it cannot force the second route or check it separately. The temporary-file route also joins `QDir::tempPath()` with "/quorelle-" and the name. When TMPDIR names no folder, that path comes back empty, so the template becomes "/quorelle-…-XXXXXX" and `mkostemp` is aimed at the root. In that case I want the route to return null with "no temporary folder", before any file is attempted.

To reach each route, I declare both in the header inside a small `pluginloading` namespace, keeping their existing signatures. I think this is cleaner than adding a switch to `EmbeddedPlugin`. It leaves the class untouched, and `load()` keeps trying the same two routes in the same order. `openPath` and `systemError` stay private. The header needs `<cstddef>` for `std::size_t`. Tests should cover three things. First, each route loads an embedded plugin on its own. Second, the temporary route returns null with that message when TMPDIR names no folder. Third, the temporary file is gone after a successful load, which the existing code probably already handles but still needs a look.